After a save by replay, the check that the saved project database matches the working copy reads and compares both files in full every time. For large projects this makes each save slow. The check should cost in proportion to what changed since the files were last equal, and still be exact.

Today qorvSqlConn_C::Open calls i_ConfigurePageCache and then sqlite3_open_v2. Nothing notes which pages SQLite writes to either file. So the project manager's check after a replay can only compare the saved file and the working copy byte for byte. Since both files were equal after the last copy or checked save, only the ranges SQLite has written since then can differ. I want a page watch, installed as the default VFS, that records those writes so the check compares just them.

The watch has to be in place before anything starts SQLite. The page cache setup must come before that start too. I'm wrapping both in a static qorvSqlConn_C::PrepareSqlite that Open calls, and that the project manager can also call before it begins watching its files. Its return value says whether the watch is installed. Open ignores it, because without the watch the check falls back to comparing the whole file. The header comment should say it runs once per process, which PrepareSqlite itself probably relies on the watch's Install to enforce. Tests should show the saved file stays equal to the working copy byte for byte over several saves. It should keep its inode, meaning no full copy was made. A replay that wrote a page differently on either side must still end in a full copy.